On a classic 8250/16550 UART, asking for a rate that no whole-number divisor of the base rate comes close to (31250 on a 16550 really runs at 28800) is accepted without complaint. The driver reports back the rate it was asked for, so the readback check passes. Such a request should be refused before the line changes, while rates the chip can make stay accepted.

Today CheckReadback compares the wanted and read-back speeds within 3 % using a local lambda. On 8250-family UARTs the kernel echoes the requested rate, so that comparison cannot catch a rate the divisor latch misses. I'll add DivisorReachesRate next to CheckReadback in this header. It rounds baseRate/rate to the nearest divisor and applies the same tolerance to baseRate/divisor. That means hoisting the lambda into a shared RateClose helper. A rate of zero and a rate far above the base, where the divisor rounds to zero, both return false. The driver's Open will record baud_base only for PORT_8250..PORT_16550A without ASYNC_MAGIC_MULTIPLIER. USB and fractional-divider chips keep relying on the readback. Apply refuses with EINVAL before WriteTermios, so the line keeps its current settings.

Tests against base 115200 should pin the edges. 56000 passes at 2.9 % off. 31250 fails because divisor 4 gives 28800. 76800 fails because 1.5 rounds up to 2. 250000 and 0 fail. 1000 passes through divisor 115.